The parser spends too much time on two routine operations. Deciding whether an identifier is a contextual keyword, such as a modifier like `mutating` or an accessor like `get`, compares the token's text against each candidate keyword's spelling. Looking one token ahead re-lexes that token every time and then throws the result away. Both operations run constantly, so parsing large files costs more than it should. Lookahead and contextual-keyword checks should become cheap. The trees, diagnostics and relexing behaviour around split operators and `>` must stay exactly as they are now.

Today this file decides contextual keywords with `keywordNamed`. It walks a candidate array such as `contextualModifiers` or `accessorKeywords` and compares the current token's text with `Lexer::keywordText(kind)` for each entry. The callers are `atContextualModifier`, `parseModifierList`, `atAccessorList`, `parseAccessorBlock` and `parseOperatorDecl`, and they run it on hot paths: every modifier position, every accessor probe, and inside the predicate handed to `consumeUnexpected`. `peek()` has a similar cost. It saves the lexer state, lexes the next token and restores the state, so every `peekKind()` lexes a token that will be lexed again once the parser advances.

I am fixing both at the source. The lexer already recognises identifiers, so it can record which contextual keyword an identifier spells, if any, as a kind on the token. Non-keywords carry `identifier` there, and so do reserved words, since their `kind` already says what they are. The parser keeps the following token in a `next_` slot, so a peek is a field read. `advance` shifts `next_` into `current_` and lexes one more token. Checkpoints gain the lookahead token, and `rewind` restores it.

In this file I replace `keywordNamed` with `keywordAmong`, which takes the `LexedToken` instead of text. The candidate list still matters, because a token that spells `get` is a contextual keyword but not a modifier. So the function checks that the token's keyword kind is in `candidates` using `std::find`, and returns `identifier` otherwise. It also returns `identifier` for any token whose kind is not `identifier`. The callers already guard with `at(TokenKind::identifier)`, so the extra check costs little and keeps the function correct on its own. I could have kept a string comparison and cached the spellings, but the lexer already knows which keyword it matched, and comparing two enum values is cheaper. Using the token also settles edge cases by construction: a backticked `get`, `gets`, `Get` or `$get` has no keyword kind and so is never mistaken for one.

Lookahead changes one more spot here. In `parseDeclName`, when an operator token is split, the code calls `lexer_.resumeAt(end - 1, binaryOperator)` and then lexes `current_` directly. With a lookahead slot, that would leave `next_` pointing at a token lexed from the old position. I route this through a shared `relexFrom` helper that resumes the lexer and refills both `current_` and `next_`. `advancePastLeadingRightAngle` gets the same helper. In `atAccessorList`, `peek()` now returns a const reference, and copying it into a local still works, so that call stays as it is. The lexer now stands one token past the current one, so anything else that reads `lexer_` state directly or calls `resumeAt` probably needs a look to make sure it handles the lookahead.

The risk I care about most is checkpoints. The lexer state saved in a checkpoint now sits one token further ahead than before. That can fall in the middle of an interpolated or raw string, so restoring must resume inside the nested string context exactly where it left off.

Tests should pin down three things. First, every keyword in `Keywords.def` lexes as its own kind if reserved, or as an identifier carrying the keyword kind if contextual. Near misses such as `gets`, `_get`, `` `get` ``, `SELF` and `$get` must carry no keyword kind, and token lengths must be unchanged. Second, the lexer can save its state before any token, lex ahead, restore, and produce the same token sequence even inside nested and raw string interpolations. Third, the existing parser tests, especially those covering accessors, modifiers, operator declarations and split `>` tokens, should produce identical trees.